When a peer sends a message full of bad entries, every failed entry adds its own line to the log. One message can add thousands of identical lines, and a peer that keeps sending can swamp the log. Repeated error text from incoming messages should be written at most once a second, with a count of how many times it happened. One noisy error should not hide a different one.

Right now each decoder calls Log->Add directly when something goes wrong. In DecodeCreateObject that call sits inside the loop over entries, so every entry that MakeOthersMan rejects adds one line. DecodeDamage, DecodeForCreateNewObject, DecodeWhenCreateObjComplete and DecodeManVisible do the same through Report or their own calls. I plan to send all of these through the network link with Lan->Note. The limit needs the host clock, and the held-back count has to be written on a later pump, when no message arrives. The link already runs on both, so it is a better home than the plain log. I will keep a separate second for each text. A single shared limit would let a flood of one error hide the first sighting of another, such as "Error Decode Man Visible". I will also keep counts instead of dropping lines, so the log still shows how bad the flood was.

The test should build a type-30 message packed with entries at column 200, where no cell exists, and apply it twice. Then it sends a man-visible message for a man that does not exist. Each text should appear once at once. Nothing more should appear at 999 ms. At exactly 1000 ms a single "Error At DecodeCreateObject (x32751)" line should appear. A 1 MB cap on the log itself is a separate backstop.